The runner's differential test builds its random jobs inline: random CSV lines, output items, secondary files and sort keys. A run can now send its output to a sink instead of a file (the new `--dry-run` uses one), and that path needs checking against the same kind of random jobs. Copying the generator would let the two tests drift apart. The random job setup should move into the shared runner test fixture so any runner test can ask for one. The differential test must still draw the same jobs from its fixed seed.

Today the differential test owns two file-local helpers, `Pick` and `RandomLines`. In each of its 150 rounds it clears `store.m_arrHukaFiles`, resets `store.m_data` and picks zero to two secondary files. It then builds up to five `CShuturyokuKoumokuData` items of the N, H, O and "c,d" kinds, with random positions and conversions. It calls `SetUpJob` with random base lines and title-row flags, and writes a one-line base.csv when a title row is expected and the file is empty. Finally it adds the secondary files with `AddHukaFile`, may set `m_bAddHukaItems`, and may set up to three sort keys. Only after all that does it run `bench::RunJobLiterally` and compare.

`OutputWriter` can now hand its bytes to `options.sink` instead of a file, and the CLI uses a `PreviewSink` for `--dry-run`. I want a test that runs random jobs through that path and checks that the sink gets exactly the bytes the file would have held. That test needs the same job generator. A second copy would drift as soon as one of them learns a new case.

The setup touches `store`, `dir`, `SetUpJob` and `AddHukaFile`, which are all members of `test::RunnerTest`. So I am making it a fixture method, `SetUpRandomJob(rng)`, rather than a free function that would need all of them passed in. `Pick`, `RandomLines` and the value table move with it. The test keeps ownership of the `std::mt19937` and its seed of 20240612 and passes it by reference, so each caller controls its own sequence and rounds stay reproducible.

The risky part is the order in which the generator is read. Every `rng()` call must stay in the same order and under the same conditions, such as the `files > 0` checks and the nested `rng() % 2` for the second and third sort keys. Otherwise the differential test quietly starts testing different jobs. Building the value table inside the method each call is harmless, because `test::Sjis` does not touch the generator. The reset of the store at the top has to move with the rest, or a second call would keep the previous round's secondary files. The base.csv fix for an empty file with a title row is tied to how the random lines are built, so it belongs in the method too.

The fixture's header has to declare the method and probably include `<random>`. This file may then need fewer includes, and `Item` and `kConvertFullWidth` may no longer be used here directly, which still needs a look. The loop keeps `SCOPED_TRACE` with the round number, so a failure still points at one round.

For tests, the differential test must pass unchanged for all 150 rounds, which shows the move kept the sequence. A new test should use the same helper with its own seed. It should compare the bytes a sink collects against a normal run's output, including the UTF-8 mark when `output_bom` is set with UTF-8 output. It should also check that a run with a sink leaves the output file unopened and unreplaced, and that `Commit` reports `kWritten`.